Certificate requests are still built to the old subject rules. Today's rules differ. An organisation's INN goes under INNLE, and the holder's own INN goes under the usual INN attribute. A private person carries no OGRN. An empty street or branch gets no placeholder. Whether the holder is an organisation, a sole proprietor or a person has to be chosen outright, not guessed from the INN's length. Requests in the new layout are needed, but anyone who still needs the old layout must get exactly the same bytes as before.

Right now `buildSubjectEntries` has one layout. It decides "organisation" through `isOrganisationInn(form.inn)` and pads a 10-digit INN with "00" into the INN attribute. Everything after that hangs on this guess. Under today's rules the guess isn't enough. The holder kind has to come from an explicit choice (`form.holderKind`), and an organisation's subject needs two INNs: its own under INNLE and the holder's personal one under the INN row's OID.

I don't want to thread profile checks through the existing function. The old layout must stay byte for byte, and every added branch is a chance to shift an attribute or its order. So I'll move the existing body unchanged into an internal `originalSubjectEntries` and write a separate `currentSubjectEntries`. `buildSubjectEntries` then just dispatches on `form.profile`. Both helpers sit inside the anonymous namespace, and the public functions move after it.

The new layout writes OGRN under the OGRN OID for an organisation and under `ogrnipOid` otherwise. A private person gets neither. The organisation INN goes under `innleOid` with the INN row's string type. `personInn` goes under the INN OID with its own numeric string type. Other holders put the INN in the normal row with no "00" padding. Organization, branch and title are written only for an organisation. KPP is written only when the holder is an organisation and the KPP is non-empty, with the label prepended. The common name is the organisation's name, or `individualCommonName` for others. I should check that `SubjectEntries::add` skips empty values the way I expect, so that an organisation without a personInn simply omits that attribute.

Elsewhere, the form needs `personInn`, `profile` and `holderKind` fields. `innleOid` needs a constant, and `fieldBySubjectOid` must map INNLE back to the INN row. Reading a request back should also set the holder kind: INNLE or the old padded INN means organisation, OGRNIP means entrepreneur, and a bare 12-digit INN means person. Tests should pin several things. The original profile must give output identical to before. For a current-profile organisation, the INNLE and personInn entries must be correct. A person must have no OGRN, and an entrepreneur must have OGRNIP. An empty KPP must produce nothing.